Two render test fixtures, the transition tests and the slide drawing tests, each carry their own private copy of the same code that builds a motionless photo slide (no pan, zoom 1, texture loaded from a QImage). The copies can drift apart, and any new render test that needs a still slide would have to paste a third copy. Give all render tests one shared way to make such a slide, with behaviour identical to what the fixtures get today.

Right now TransitionTest has a static `still(const QImage&)` and SlideDrawingTest has an instance method `still` with the same body. Each makes a SlideItem, sets pan start and end to {0, 0} and zoom start and end to 1.0, makes a TextureObject, calls LoadCIImage on the picture and attaches it with setTextureObj. Both fixtures already derive from test::RenderTest and already use test::solidImage from the shared render test helpers, so that is where this builder belongs.

I'll put a free function, stillSlide, into the tessaly::test namespace next to solidImage. I'll declare it in the helper header with a short comment and define it in the helper source. The header needs model/SlideItem.h so SlideItemPtr is known, and the source needs render/TextureObject.h. A fixture base-class method is an option too, but a free function like solidImage is simpler and needs no fixture state. Then I delete both `still` copies and point every call site at test::stillSlide: the two setUp lines for current_ and next_ plus the gradient test here, and all the callers in the slide drawing tests.

Several tests take the returned slide and then set their own pan, zoom or caption, for example the gradient test and the rotated, panned and zoomed test. The shared function has to keep handing back a fresh, mutable slide so those overrides still work. The texture still loads at creation time, as before, so a GL context has to be current then, which the RenderTest setup probably provides. No new test is needed. The existing pixel checks in both suites already pin down the behaviour, and they should pass unchanged.